Start-up timing only measures when windows appear and get painted. It does not show when the embedded Kitewood portal page finishes loading in the main window. We want that moment recorded on the same start-up timeline as the other phases, so that slow portal loads show up in start-up measurements.

Right now navigatePortal builds the URL and throws if there is no browser view or the URL is invalid or has no host. Otherwise it calls setUrl on WebBrowserKitewood and returns. Nothing notes when the page actually arrives. The start-up marks now being placed in main stop at the main window's first paint, but the portal keeps loading after that. That load is probably a large part of what the user waits for.

The simplest hook is to connect QWebEngineView::loadFinished to a lambda that calls startupMark("portal_loaded"). This means including the startup_trace header here. I connect only after the throw checks, so a missing view is never dereferenced. loadFinished can fire more than once, for example on later navigations or reloads, and each firing logs another mark. I need to check whether startupMark copes with repeats or only the first one counts. Calling navigatePortal again would also stack up duplicate connections. A test should confirm the mark appears once the page loads and comes after main_painted.